The comments in the upload command and its helpers label their parts by step numbers: "Step 6", "Step 7", "1.", "2-3.", "5-7.", "8-10.", "11.", "12.". The numbers point at no outline a reader has, and several cover ranges, so they explain little and fall out of step whenever a part is split or moved. Each comment should instead say in a few words what its part does: the archive, the backup, the sending, the receipt, the register. The code's behaviour must not change at all; only the comments should read clearly.

Today `cmd_UpLoadData` is divided by comments numbered 1 to 12, some as single steps and some as ranges ("2-3. The sending.", "5-7. …", "8-10. …"). Two helpers above it, `archiveSource` and `backUpSource`, carry "Step 6" and "Step 7", which only make sense if you already know that the command's numbering runs that way. The command's own "5-7." block calls both helpers, so one step number sits on a helper while a range covering it sits at the call site. That is the real problem: the numbers come from an outline that is nowhere in the code, and they already have to be stretched into ranges to fit.

I could renumber everything so it lines up again, but the next split or reorder would throw it off once more. Naming each part by what it does lasts longer and still reads as a sequence, because the code runs top to bottom. So the helpers get "The archive:" and "The backup:", and the matching block in the command uses "The archive:". The receipt check becomes "The receipt: one dated another year is no receipt…", and the register line becomes "The register: one line." Where a comment already says what it means ("Nothing to send.", "The sending.", "Done; the portal page…", "The report for the clinic program…"), I only drop the number.

No statement changes. The year check against `run.clock.now().year`, the call to `uploadRefused`, the order of archiving before backup, the `killFile` of the old report, and the register append all stay exactly as they are. I also keep the second line of the backup comment about deleting the source only when the copy exists, because it states a guarantee the reader needs and has nothing to do with numbering.

Other files probably have step-numbered comments of the same kind. The reader-opening declaration carries "Step 19", for example, and it gets a named label in the same spirit. I should search the project for other "Step N" or bare numbered comments, so that no half-numbered scheme is left with references to steps that no longer have numbers. The benchmark-style tool's move from its own quiet screen to the shared null screen goes along with this, but it does not touch this file.

A test cannot pin down comments. What matters is that the build still compiles and that the existing upload tests pass without any edits, which shows that behaviour is unchanged. A quick read of the file afterwards should find no remaining step numbers, and each label should match the code under it.